A process run result today carries separate `started`, `finished`, `exit_code` and `error` fields, so callers can read an exit code from a program that never started. Make "could not start" a failure that carries its reason, the same way other platform calls report failure, so such mistakes become impossible.

Right now `RunResult` is a plain struct. On the POSIX side, `run_and_wait` builds it up front. If `posix_spawn` returns nonzero, it fills `error` with "Cannot start …" plus `strerror(rc)` and returns. Otherwise it sets `started = true` and goes on to wait for the child. The Windows `ShellExecuteExW` runner follows the same pattern. The `started` and `error` fields duplicate what a `Result` type from `core/common/result.h` already expresses. I am moving this header to a `ProgramExit` that holds only `finished` and `exit_code`, with `RunResult` as `Result<ProgramExit>`. `HttpResponse` and the ping status get the same treatment.

In this runner, a failed spawn now returns `Status::failure` with the same message text. After a successful spawn I declare a `ProgramExit result` and leave the waiting loop alone, so time-outs still come back as a result with `finished` false. That is not a failure. The Windows runner, the fake runner's default (`ProgramExit{true, 0}`) and the test cases all have to move to the new types. Tests should pin two things: a spawn failure appears as an error message with the exact text, and a time-out (`ProgramExit{false, -1}`) produces no message.